Text windows leave artefacts when only part of them is invalidated. A text window always redraws in full, but its parent is told only of the smaller area that was asked for. What lies under the text is then not fully repainted, and the anti-aliased edges get drawn over themselves and look thicker. Invalidation should tell the parent about everything the window will actually redraw. Separately, a typed character above U+00FF currently reaches the 8-bit text as whatever its low byte is. Such characters should be refused instead of producing a wrong letter.

Today `InvalidateArea` cuts the requested area to `GetLocalRect()` into a local `clamped` copy and passes that to `AddDirtyRect`. It then offsets the same clamped area by `mRect.left`/`mRect.top` and sends it to `mParent`. `TText::AddDirtyRect` ignores the area and dirties its whole rectangle. So the text redraws whole while the parent only repaints the sub-area behind it. Text outside that sub-area is drawn again over pixels that were never cleared, and its edges thicken.

I want the window, not `InvalidateArea`, to decide the final area and have that decision flow upward. So `AddDirtyRect` and `InvalidateArea` take a mutable `TRect*`. `InvalidateArea` intersects in place and returns early when the result is empty. An override may then widen `*area`, and the parent's `inParent` is computed from the widened rectangle. The alternative would be to have `TText` invalidate its parent itself. That would double the climbing logic and ignore `kWindowStopInvalidation`, so I prefer the in/out parameter. `Invalidate` keeps its `const TRect*` signature for callers and passes a copy, or null when no area is given. With null, `AddDirtyRect` still uses the local rect and the parent gets `mRect`, so that path does not change. The virtual signature change also has to be mirrored in the header and in `TText`'s override. I should check for any other overrides, which probably need the same treatment.

For `kEventChar`, the code currently masks `event.param & 0xFF`. I instead pass the value through only when `event.param <= 0xFF`, and otherwise return false so the event counts as unhandled.

Tests should cover three things. First, invalidating a small piece of a text window leaves the parent's dirty rectangle equal to the text's full rectangle in parent coordinates. Second, an area wholly outside the window dirties nothing. Third, characters 0xFF and 0x100 are delivered and refused, respectively.